Index conditions, index keys and view filters that are given as functions cannot be told which record they are judging. Today they read whatever record the engine holds as current, so the engine has to move the area onto each record before every call. A condition can end up reading the wrong table when another work area has become current, and building an order means shuffling the current record. I want these callbacks to be handed the record they judge, so a condition always reads its own table's record. Orders reopened from a bag built in the same run should keep filtering the same way.

Right now an `OrderCondition` carries a `std::function<bool()>`, key functions are `std::function<Value()>`, and `DBSETVIEW` takes a nullary `std::function<bool()>`. The callers in the tests write things like `[] { return !db().current().deleted(); }` or read `db().current().number("NUMERO")`. On the `Order` side, `keyOf` and `accepts` get raw bytes and a record number, and there is a `needsCurrentRecord()` query. The comment next to it says the condition and key functions call back into the engine, "which must have the record current". Only the compiled key and condition texts read the bytes directly.

The cause is that the function forms reach through global state instead of taking an argument. Every time an order is built or kept up to date with such a function, the owning area has to be positioned on the record, and it also has to be the current area. `ConditionsAreEvaluatedOnTheirOwnTable` shows the risk: a condition is set on the invoices, and then `DBGEN` makes another table current. Any later evaluation through `db().current()` would read the wrong table.

The code itself suggests keeping the nullary callbacks and having the engine make the record current before calling them. That is what `needsCurrentRecord` exists for. I'd rather drop it. It costs a move per record during a build, it disturbs the user's position, and it still hinges on which area is current. The alternative is a small record view built from the area, the bytes and the record number. Callbacks get a `const Record&` and read fields through it. `WorkArea` gains a `record()` accessor for its current record, plus a private `valueAt(pos, bytes)` that the view uses as a friend. `Order::keyOf`, `accepts`, `placeOf` and `entryOf` then take that view. The compiled paths can read its bytes just as they read the raw pointer now. Named aliases for the filter and key function types keep the signatures of `ORDBUILD`, `createOrder`, `DBSETVIEW` and `Order::read` readable.

There are some edge cases. A record view is only valid until its area moves or the record changes, and the comment has to say so. A condition whose function is given but whose text is only descriptive, like "!DELETED()" or "NUMERO > 1", cannot be recompiled from the bag. When an order is added again from a bag built earlier in the run, its function has to come from somewhere. I'll keep a per-engine map from bag to filter, so `ORDADD` restores it. Filters that ignore the record, like `.T.`, simply take an unnamed parameter.

The tests mostly change shape: every lambda takes the record and reads it, and the pack helper elsewhere does the same. What they should pin down stays the same. The deletion condition must still leave deleted records out of the invoice order. The NUMERO > 1 condition must give one key and keep evaluating on the invoices after another table becomes current. Views must still filter, order and hand the table its order back. The view bag must still be erased by `DBCLOSE` and `CLOSEALL`. I'll also check whether other callers outside these tests still use nullary lambdas.